Two ordering test files each define their own identical `pattern_matrix` helper inside an anonymous namespace. When one copy changes, the other can drift from it. I want a single shared definition that every ordering test builds its systems from, so the test inputs stay the same everywhere.

At the moment this test file and the graph-fixture test file each carry a private `pattern_matrix` that builds an n-by-n `Full`. The diagonal is 10 + i, equation 1 is linked to every other equation with 1.0, and each given edge gets -1.0 in both directions. The two bodies are the same text. The order_test helper header already supplies `Options`, `Ordered` and `run_order`, and the tests pull those in with using-declarations. The natural fix is to move the builder there as an inline function and pull it in the same way. I prefer that to copying it into a third file or making a separate header.

In the header the function has to be `inline` so that several test translation units can include it. It also needs `<utility>` for `std::pair`, and it names the type `absorb_test::Full` in full, though the header already uses the bare name `Full` elsewhere. Each test file then removes its local copy and adds `using order_test::pattern_matrix`. The test bodies do not change. The function should behave exactly as before, including the comment's claim that the dominant diagonal lets any order factorise. The existing tests should still build and pass unchanged, and that is the check.